Video files that are a bare stream with no container do not play right. Examples are an .mpg holding only MPEG-1 video, .m2v, raw H.264 or H.265, and MPEG-4 part 2 .m4v. Their frames should come out as ffmpeg decodes them and at the times their frame rate gives. Today, for the MPEG streams, each frame shows up a frame late. These streams should also report their end after the last frame and go back to the first frame when seeked to the start. Players meet such files, and a picture running a frame late, or a stream that never ends, is visible to users.

A bare elementary stream has no container timestamps, so the times the video code gives its frames probably come from the demuxer's own guesses. The task says MPEG's guesses run a frame late. That means at a given clock time, VideoNextFrame hands back the frame before the one the frame rate calls for. I still need to check how the other raw formats (H.264, HEVC, m4v) are timed today. They may have no timestamps at all, rather than late ones.

My plan is to time bare streams from the frame rate itself, not from the guessed timestamps. Frame n should fall at n divided by the rate, counted from the start or from a seek. The other choice is a fixed one-frame correction for MPEG. That is fragile: it fixes one demuxer's guess and leaves the other raw formats to whatever their parsers invent. Counting frames also makes seeking to the start simple, since it only resets the count to zero.

There are edge cases. An .mpg holding only MPEG-1 video has the same bytes as an .m1v, so it has to be treated as a bare stream even though .mpg usually means a program stream. The end must be reported once the frames run out, so that after the 25th frame of one second of 25 fps the next call gives kEnded. After VideoSeekStart, frame 0 must come back at once.

The test makes each kind with ffmpeg from testsrc at 64x48 and 25 fps for one second, then takes ffmpeg's own decode as the reference. It checks there are 25 frames and that the width is 64. It sets gNow to the middle of frames 0, 5, 12 and 24 (plus 20 ms into each 40 ms frame) and compares pixels within a distance of 16, then checks kEnded at 1000 ms and frame 0 again after the seek. Taking the time mid-frame means a frame-late result fails the test, while a small rounding error does not.